On POSIX, error messages that reach standard error mangle legitimate text that is not UTF-8. The pair 0xC2 followed by 0x80–0x9F is read as a UTF-8 C1 control and becomes "??", yet in other character sets a program's output may use that pair as an ordinary character. Only bytes that no supported encoding uses inside a character should be masked.

Today `MaskControls` turns every byte below 0x20 except "\n" and "\t", plus DEL, into "?". It also treats 0xC2 followed by a byte in 0x80–0x9F as a UTF-8 C1 control and replaces both bytes. That extra rule assumes the text is UTF-8, but a message can carry whatever a program wrote, in whatever character set the system uses. In some multi-byte encodings that byte pair is probably an ordinary character, so masking it destroys readable text. The C0 bytes and DEL are different: no character set the text may be in uses them inside a character, so masking them never breaks one apart. I drop the C1 rule and keep only C0 and DEL. I do not try to guess the encoding, which would be fragile. The trade-off is that a UTF-8 CSI sent as C1 reaches the terminal unmasked.

The `ShowErrorBox` header comment has to stop mentioning C1 controls, and the comment above `MaskControls` needs the reason. In the filter-mode test case `ControlBytesShowAsQuestionMarks`, I take the "\xc2\x9b" bytes out of the input and drop the two question marks they produced from the expected output. The test still checks that ESC, BEL, SOH and DEL each become "?" while the tab is kept.